Keyboard messages today carry the "states" field as sixteen separate one-byte B_UINT8_TYPE items. Code that reads key states the way Haiku's input server presents them expects a single 16-byte blob in one FindData call, and it gets only the first byte. The field should instead hold all sixteen bytes as one item, with the same most-significant-bit-first layout.

AddStates currently loops over the KeyStates array and calls AddData once per byte, so "states" ends up with sixteen entries of size 1. A comment there justifies this by claiming the app kit holds fixed-size types to their natural size. A consumer doing FindData("states", B_UINT8_TYPE, &data, &size) then sees size 1 and only byte 0, so any lookup of a key beyond the first eight codes reads junk. The header comment describing "16 B_UINT8_TYPE items" spells out this same shape, so it needs rewording. I'll pass states.data() and states.size() in one AddData call, with the size cast to ssize_t. I'll drop the stale comment and say "one 16-byte B_UINT8_TYPE item" in the header. The bit layout stays as it is: key k is bit 7 - k % 8 of byte k / 8.

The test StatesCarryTheHeldKeysMostSignificantBitFirst walks sixteen indexed items after checking GetInfo's count, so I'll rewrite it. It should fetch the field once without an index, assert that size is 16, and check each byte through a uint8 pointer: 0x10 at byte 9 for left Shift, 0x08 at byte 7 for A, and zero everywhere else. The later lookup of "byte" reuses the same size variable, so its separate declaration goes away. Any other readers of "states" in the project probably index per item and still need a look.